Today the codes view only receives online results when a whole result list is handed to it. A main window that gathers results itself should be able to fill the view's own result store, tell the view it changed, and see the game list refresh without stale state.

Right now the view gets online results through SetOnlineResults, which takes a vector of results and rebuilds the games and cheats lists from it. The existing test shows that path: passing a single result leaves the game selection at 0 and the cheats list showing only "Eagle". A main window that builds results incrementally, adding cheats per game, would have to copy everything into a fresh vector just to push it in. I want the view to expose its own results container so the owner can clear it, add cheats under a game name, and then call a change notification that rebuilds the lists from that same store. I prefer this to another setter because the owner keeps no second copy that could drift.

The risk is that any cached row indices or hover state still point at old entries after the store is cleared and refilled. The test should clear the store, add "Ace" under "Tennis", notify, and check that the games list becomes exactly "Tennis". It should then call UpdateButtonHover so that the hover logic runs against the rebuilt lists and probably catches any stale reference.